The agent is gaining a sentence engine for Chinese and English, and its models have to be downloaded before first use. Today the helper panel's progress bar follows only the package installer, so a model download would happen with no visible progress, and the user would see no sign that anything is going on. The panel should show model downloads the way it shows package installs: a determinate bar while a percentage is known, and an indeterminate bar otherwise and once the download ends. The delegate tests should cover this.

At present the Delegate's Services carries a recogniser factory, an optional PackageInstaller, the translation service, the reply sink and the reader starter. In applicationDidFinishLaunching, the panel's view subscribes to the installer's onProgress only when an installer is present. The sentence service will get its models from a ModelStore, and that store reports progress through its own callback. Nothing connects that callback to the panel. I am adding a nullable ModelStore to Services, placed right after the installer, and I wire its onProgress to view->showProgress the same way the installer's is wired.

I could route the store's progress through the installer. I don't want to, because the two are unrelated and either one may be null. Keeping them as two owned services, each feeding the same showProgress, is simpler. The store must outlive the translation service, since the sentence service holds a raw pointer to it. Keeping it in Services beside the installer follows the pattern the installer already uses. processServices builds the store and hands it to both the sentence options and Services.

In the tests, every brace-initialised Services needs a third slot. The reader test can pass nullptr there. The progress test should hand the delegate a FakeModelStore next to the FakePackageInstaller and keep a reference to it. The test runs the installer's existing sequence to its end and checks the bar is indeterminate. Then it marks chineseToEnglish downloadable, starts an install, reports 25 and expects "25 of 100". Finally it answers true and expects "indeterminate" again. That checks the store's signal reaches the panel after the installer has already finished with it, and that the end of a download clears the percentage. The fake probably needs setDownloadable before install will report progress, so the test calls it first.